When a clip path is selected on a printer or PDF context, the clip becomes device pixels, and at a printer's resolution that is one rectangle per row of every figure. Printed pages then carry huge clip regions and grow large. Paper should keep the clip path's outline as drawn. A painter that restores the same clip should not write it out again.

Today SelectClipPath turns the closed path into a QRegion clipped to the device, with a pixel's margin, and CPainterDC::Prepare calls setClipRegion every time the clip revision changes. On a vector device this gives a row-by-row region per triangle, and restoring a saved state writes the same clip out again. I want CDCState to carry a shared ClipOutline next to the region. The painter context then needs to say whether it keeps outlines, which is when m_vectorLines is set. It also needs to report the part it paints (PaintedPart), cut to m_part, so that pixels made from a path are only made there. In Prepare I remember the last region and outline given to the painter, in m_paintedClip and m_paintedOutline. I reapply only when nothing has been applied yet or either one differs, and I set the path with IntersectClip when a region is also present.

The outline can stay through AND and DIFF, because both are the region combined with the outline. OR and XOR have to fold the outline into pixels first, and COPY drops it. Sharing the outline by pointer means a restored state compares equal. A test should print clip-path triangles spread over the page to a PDF, and check that the file stays small and the picture matches.